When no panel with self-updating content (sequencer step lamps, value displays) is on screen, the idle editor still redraws about every 50 ms. That wastes CPU for nothing. It should redraw quickly only while such a panel is in view, and rarely otherwise, so remote-control changes still appear.

Today `editor::run` redraws whenever a pass reports something, or when `idle_redraw` (50 ms) has passed since the last draw. It makes no difference which panels are on screen. Most panels change only on input, so the periodic redraw pays off only when a panel showing engine state that moves by itself is visible. I want a per-panel predicate next to `play_display_mode`, in the same style: `dynamic_cast` to `MODULE_GUI` and check its `kind`. Non-module panels return false. The moving kinds are SEQUENCER, AFFICHAGE and VARIABLE.

The loop then ANDs this predicate with `panel_in_view` over `current_panels`. It uses the 50 ms interval when some panel matches and a one-second `quiet_redraw` otherwise. The interval stays finite so state changed by remote control still shows up. Input-driven redraws (`result != 0`) stay immediate. To measure the win I add optional frame timing behind `TM_FRAME_STATS=1`, printed at exit. A test should pin down that each listed kind returns true, that other kinds and non-module panels return false, and that scrolling a sequencer out of view drops to the slow rate.